The playlist window can now sit docked in the main window, below the decks, but it still acts as if it floated. On first load, and whenever it is brought up, it resizes itself and jumps to the middle of the screen, which makes no sense for a pane the main window places. It also ignores song files dropped on it. When docked, the playlist should stay where the host puts it. Files dragged in from the library or a file manager should be added to the end of the list, as a user would expect from any playlist.

Right now `PlaylistWindow::load` always calls `adjustSize`, `resize(560, 600)` and `placeOnScreen(0.6)` before `controller_.startUp`. `showCentred` does `show`, `placeOnScreen(0.5)`, `raise` and `activateWindow`. `BorderlessWindow` is gaining `dockInto` and `isDocked()` (true when the widget is not a window), and its `placeOnScreen` will return early when docked. So the move alone would already be harmless. The `resize(560, 600)` is not, because it would fight the host's layout. The same goes for `raise`/`activateWindow` on a child pane. I'll wrap the sizing and placement in `load` in `if (!isDocked())`, and have `showCentred` return right after `show()` when docked. The startup call still runs either way. I'll update the header comment on `showCentred` to say it stays in its docked spot.

For drops, the window needs `setAcceptDrops(true)` and overrides of `dragEnterEvent` and `dropEvent`. I'll pull local file paths out of the mime data's URLs with a small helper in an anonymous namespace. The helper guards against null mime data and skips non-local URLs, so a drag with nothing usable is not accepted and the cursor shows a refusal. On drop, the helper runs again, and if it finds files I accept the proposed action and pass them to `controller_.loadsongs_to_playlist`, which should append them to the end. I should check that it really appends and does not replace the list. I'm not filtering by extension here; the controller presumably decides what counts as a song. Directories dropped in will come through as local paths too, and whether the controller handles them still needs a look.

The docking test in the main window view covers placement: `placeOnScreen` keeps a docked pane where it is, and undocking restores the title bar. For this class, a test should check that calling `showCentred` or `load` while docked leaves the pane's geometry alone. Another should send a drop with local file URLs and confirm the controller receives exactly those paths, while a drop of only remote URLs is ignored.